When a script step taps a text and nothing tappable shows it, the run stops with only "nothing visible and tappable shows '…'". That leaves authors guessing whether the text is covered by a toast, a busy overlay or an alert, is off screen, or is misspelled. The error should say what is in the way or which texts are on screen. Separately, a tap on a label on a card that takes no touches should work when nothing covers it.

Right now tapText finds the on-screen views showing the text, walks them from the back of that list, and hit-tests each centre. It accepts a view only if the hit is that view, one that holds it, or one it holds. When none qualifies it returns false, and ScriptPlayer reports the bare "nothing visible and tappable" message. That check also rejects a label that takes no touches sitting on a card, because the hit lands on the card beneath it.

I'll pull the check out into a private static reaches(). For a candidate with user interaction disabled, it counts as reachable when the hit view comes earlier than the candidate in shownViews order, meaning the hit is beneath it and so nothing covers it. I'll also add a public whyNotTappable(text), which the player appends to its error. It checks, in order, whether the app is backgrounded, whether an alert is up (listing its button titles), and whether there is no window. After those, it has to name what covers the text, calling a ProgressHUD a toast or a busy overlay depending on its mode, and naming a DimmedOverlay as a dimmed overlay. If the text is not on screen at all, it lists the texts that are. Tests should pin these down: a toast covering a button, a busy HUD, an alert up, a misspelled text, and a label on a card becoming tappable.